Event notifications today can only be filtered by impact and lead time. Users want to choose which currencies they are notified about: only those the list shows, all of them, or a chosen set. They also want to choose which news types trigger notifications, without being limited to the type on screen. This cuts down on alerts they do not care about.

The settings class keeps a Key enum and a kTable of section, name and default, and kKeyCount is derived from the last enum member, which is HiddenImpacts now. To add two notification preferences I append NotifyCurrencies and NotifyNewsTypes to the enum, point kKeyCount at the new last member, and add matching Tidemark rows, NOTIFY_CURRENCIES and NOTIFY_NEWS_TYPES, at the same positions. info() indexes kTable by enum value, so order matters. The currency default is "shown" and the news-type default is empty, meaning the type on screen, so current behaviour holds until a user changes something. Free-form strings work better than a fixed enum here because the value can be "shown", "all" or a comma list of codes.

The planner has to read these values. It probably needs a richer input than a single EventTable, something like the watched weeks plus a zone, and the tests need updating for that. A test should pin the two defaults and show that a comma list narrows which notifications come out.